The dialog code does not follow the project's house formatting. The switch statements in ModalResultOf and MsgDlgCaption put each case label and its return on a single line. The long return in MessageBoxWithCaption runs past the line limit. Other files in the same area, such as the button enum and the dialog tests, are in the same state. These files should be reformatted to match the configured style, with no change in behaviour, so that running the formatter over the tree produces no noise.

Today ModalResultOf maps every TMsgDlgBtn value to its modal result, with mbHelp giving mrNone. MsgDlgCaption maps each TMsgDlgType to a caption string, with mtCustom giving an empty string. Both are written as compact one-line cases. MessageBoxWithCaption builds its "the message \"...\"" description for RequireService and then calls ShowMessageBox, all in one over-long line. The code is correct, but it disagrees with what the formatter emits. Any unrelated edit to these files would therefore pick up a pile of whitespace churn.

I intend to apply the formatter's output as is, not hand-tune these spots or add suppression comments around the switches. The reason is that the target is a tree that is already formatter-clean. In practice that means each case label on its own line with the return indented below it, and the chained ShowMessageBox call wrapped onto a continuation line. The same pass also reaches related files. The TMsgDlgBtn enum gets expanded one enumerator per line. The dialog test file gets its includes regrouped and sorted, and its table of button and result pairs realigned.

Since this is formatting only, the real risk is an accidental semantic edit. The mapping order, the trailing fallback returns after each switch, and the exact caption strings must stay untouched. The existing test ButtonsGiveTheirModalResults already pins every button to its expected result, including mbHelp to 0, so it should keep passing unchanged. It is worth checking that the include reordering in the test file does not break anything that relied on Dialogs.h being included first.